The host's p2p commands leave transfers behind, and most of them run without a word on the output. After `refuse`, `cancel`, `accept`, `remove` and `acceptparam` nothing is printed, so a script driving the host cannot tell whether the command took effect. Finished and cancelled transfers are never removed. A failed reception blocks the next one, because the service starts one reception at a time and queues the rest until the running one is removed. Each command should confirm itself with a line, and unknown GUIDs should be reported as errors. The host should clean up ended transfers by itself so that later receptions are not stuck.

Right now `run` sends `refuse` and `cancel` straight to `RefuseTransmit` and `CancelTransmit` on `p2p_`. `accept` calls `AcceptTransmit` and prints something only when that fails. `remove` calls `RemoveTransmit` with whatever GUID it is given. `acceptparam` sets the parameter and prints nothing. The only confirmations a script gets are from `sendfile` and `senddir`, which print `p2p-offer`, and from `autoaccept`, which prints an autoaccept line. The host also never removes a transfer on its own, so finished and cancelled transfers pile up in the service. That matters most for receptions. The service runs one reception at a time and queues the next one until the running one is removed, so a receive that failed earlier can leave a later accept stuck in the queue.

I'll have `P2PCommands` keep its own map of the transfers it knows about. Sends get an entry when `SendFile` or `SendDirectory` returns a GUID. Incoming offers get one in `OnIncomingTransfer`. `refuse`, `cancel` and `remove` first check the GUID against this map, print "error no transfer G" if it is unknown, and otherwise print `p2p-refused`, `p2p-cancelled` or `p2p-removed`. On refuse and cancel the entry is dropped without calling `RemoveTransmit`, because the service removes those itself. The same applies when `OnPeerResponse` reports a nonzero answer. `acceptparam` prints `acceptparam param=N`.

Ending transfers automatically follows the state reports in `OnTransferState`. Cancel (6) marks a transfer as ended. Finish (2) is not enough alone: it can come from the peer's notice before this side's own `OnTransferFinished`, and removing the transfer then could cut off that report. So I only mark it ended once both the Finish state and the finished report have arrived, whichever comes first. Failed states (3, 4, 5 and 9) are recorded but the transfer stays, because `retransmit` needs it. Waiting (0) or Ready (1) clears that record, since the transfer is running again.

Failed receptions are removed at the moment of the next acceptance. Whether it comes from `accept` or from autoaccept, every other receiving transfer marked as failed is removed first, with its failed state and the unlock flag set, before `AcceptTransmit` runs. A failed send stays until the user removes it. I could remove failed receptions as soon as they fail, but that would take away the chance to retransmit them.

Ended transfers are not removed from inside the watcher callbacks, since calling `RemoveTransmit` while the service is still delivering the same report looks risky. I collect them in a pending list instead. A new public `pump()` drains it, checking `p2p_` and that the transfer is still in the map. Whatever runs the host's loop needs to call `pump()`, and that caller still needs checking. `detach` clears both the map and the pending list so that nothing stale survives reattaching. The header comment should list the new output lines and describe these rules, and the help strings should name the line each command prints.

Tests should cover these cases. Refuse, cancel and remove on an unknown GUID give an error and make no service call. A finished transfer is removed exactly once, after both the Finish state and `OnTransferFinished`, in either order. A cancelled transfer is removed on `pump()` with state 6. A failed reception is removed with its failed state when another offer is accepted, including through autoaccept, but not when the failed transfer is itself the one being accepted. A failed send is never removed automatically. A failure followed by Ready clears the failure mark.